Commands of the dispatch kind, which may wait on the disk or a program, currently run on the thread that delivers requests. That stalls every later request behind a slow one. They should run in the background, one at a time, in the order received. Separately, an exception escaping a background task should not take down the whole process.

Right now `Runtime` offers `spawn`, which posts straight onto `workers_`. Tasks run in parallel, and nothing catches what they throw. An exception escaping an asio pool handler would end the process. So any dispatch command I move off the caller needs the same protection. I plan to wrap each task in a small `contained` helper that catches `std::exception` and anything else, reports it on standard error, and returns. `spawn` gets that guard as well, so its comment should now promise it.

Dispatch commands also need ordering among themselves, which plain `spawn` cannot give. Rather than build a queue with its own mutex and thread, I'll add a strand over the worker pool's executor, `serial_`, and expose it through `spawn_serial`. A strand runs handlers one at a time, in post order, and never on the posting thread. It also lets ordinary tasks keep running while a serial one blocks.

In the header, `serial_` has to be declared after `workers_`, because the constructor builds it from `workers_.get_executor()` and members are initialised in declaration order. The dispatch code probably needs updating to call `spawn_serial`.

The test should pin down three things. Each dispatch call returns while a slow command is still blocked. A task answers while that slow command still holds the strand. Later dispatch commands answer after the slow one and in their own order.